Several boss test files each carry their own private copy of a helper that counts live enemy shots of a given kind, by scanning the enemy shot table for slots that are not free and match the kind. A shared harness header also carries an identical counter plus one for live effects. These duplicated copies drift in style and must be kept in sync by hand. I want one shared definition of these table counters that every boss test uses. Test behaviour must stay exactly the same.

Today the final machine test file defines a file-local CountShots(int kind) inside its anonymous namespace. It walks EnemyShotTable from 0 to EnemyShotTableSize and counts slots whose FreeFlag is 0 and whose Kind equals the argument. The scythe boss and glass window tests have the same function word for word. The wind boss test has a version that uses a range-for over EnemyShotTable, which means the same thing. A shared test header also defines inline CountLiveEnemyShots and CountLiveEffects with that same predicate. So one count exists five or six times under two names, and a fix to how "live" is judged would have to land everywhere.

The cause is plain growth: each boss test needed the count, and copying it in was quickest. The harness header's version never replaced the local ones. I want one home for these table queries that any test can include without pulling in unrelated harness pieces. A small support header, support/play_tables.h, beside the existing support/headless.h and support/trace.h, fits that. It will hold CountLiveEnemyShots and CountLiveEffects, and the harness header will include it instead of defining them.

I could instead have each boss test include the harness header that already defines CountLiveEnemyShots. But the harness header carries much more, such as hand-made shot slots and effect clearing. Tying a simple count to it couples unrelated tests. Keeping the short CountShots name as an alias would also work, but then the codebase has two names for one thing. I'll standardise on CountLiveEnemyShots, the name the header already uses, and drop CountShots outright.

In this file the change is mechanical. I add the include, delete the local CountShots, and rename every call site. Those are the emitter bolt checks on kind 2100, the flame counts on kinds 2110 and 2111 in the turning test, and the first-volley test that records s003.wav plays. The predicate stays identical, FreeFlag == 0 and a matching Kind, so the counts cannot change. The tests that compare a count before and after a frame keep their meaning. One edge case is name lookup: the old function sat in the anonymous namespace. If the shared function is reachable here without qualification, which the other call sites suggest, there is no clash once the local one is gone. Leaving a stale local copy beside the included one would leave an unused duplicate under the old name, so every copy has to go.

The other boss test files get the same treatment: the scythe, wind and glass window tests each include the new header, drop their local copy and rename their calls. The harness header sheds its two inline counters and includes the shared header, so anything that used CountLiveEffects or CountLiveEnemyShots through it still compiles. Any other test that still defines its own CountShots or CountLiveEnemyShots while including the harness would now collide. I still need to search the test tree for leftovers and for redefinitions.

No new test is needed, because behaviour is meant to stay the same. The existing assertions pin it down. Examples are the 80 fragments of kind 1400 and 200 of kind 1401 in the glass window, the shot-timer lists in the wind boss, and the flame and flip timers here. If all of these still pass unchanged, the shared counter matches the copies it replaces. A clean build of every boss test shows that no clashing definition is left, though not that no unused CountShots copy remains.